The project's formatting has drifted from the style we want. Short guard statements such as an early `return` after an `if` are spread over two lines. Some trivial accessors are squeezed onto one line, and `switch` cases put their `return` on the label line. This makes files like the dataset model inconsistent with each other and noisy to review, because behavioural changes get mixed with layout churn. I want this file to follow the agreed layout throughout, with no change in behaviour. Then the real work in neighbouring files (dataset paging, connection handling, detail views) can be read on its own.

Today `DatasetModel` mixes two layouts. The accessors `dataset()` and `fieldOfColumn()` are written as one-line bodies in braces on the signature line. Meanwhile nearly every guard clause is split: `if (!ds)` on one line and `return;` on the next, and the same in the `rowChanged` and `stateChanged` lambdas, `columnsChanged`, `rowCount`, `data` and `setData`. The `headerData` switch puts each `return QStringLiteral(...)` directly after its `case` label. None of this affects what the model does, but it does not match the style the rest of the code is moving to. The related dataset, connection and detail-view files need the same treatment.

The style I am applying is simple to state. A function body always gets its own braces on separate lines, even when it is a single `return`. A short `if` whose statement fits within the line limit goes on one line. A `case` label stands alone, with its statement indented below. This is the layout a formatter produces when short functions are never kept inline, short ifs are allowed inline, and short case labels are not. I would rather have the formatter produce it than hand-edit, so the result can be checked mechanically and stays stable.

Not every `if` collapses. The guard at the top of `data()` tests `index.isValid()`, `m_dataset` and two roles, and is already wrapped. Joined with `return {};` it would run past the limit, so it keeps its separate line. The same goes for the check in `setData` that compares the typed text with the current value and returns `true` with a trailing comment. The formatter decides these by length. I should not force them by hand, or the next format run will undo my edit. The `if (rowCount() > 0) emit dataChanged(...)` in `columnsChanged` does fit and becomes one line. That is fine even though it reads long.

Beyond layout, I need to make sure no semantics move. Collapsing an `if` onto one line with its statement keeps the same single-statement body. Splitting the `case` returns keeps the same fall-through-free switch. The `try`/`catch` blocks in `data` and `setData` keep their structure. The empty `catch (const Abort&)` stays empty. The `onError` callback is still called only when set. The lambda captures and the `m_links` bookkeeping in `attach` are untouched.

The same style pass should go over the other files that change alongside this one, for example `Dataset::open`, `close`, `setState` and the `Connection` and `DetailView` guards. That way the whole tree is consistent in one go. Those files also carry real behavioural work, such as new paging constants and the key-position bookkeeping. Keeping this file purely cosmetic makes it easy to skim past in review. The formatter configuration itself probably needs updating so that future runs keep this layout, and that still needs a look.

For testing, the existing model tests should pass unchanged, since nothing observable differs: row counts, data text, edit behaviour, the row indicator strings "*", "I" and the arrow, and the header change signals. The one thing worth pinning is idempotence. Running the formatter over this file again should produce no further edits, so a CI format check can guard against the drift coming back.